The strike search rates every goal for its own side nearly equally, discounted only by time. It does not tell apart a clean goal from one that slips in at the very edge of a post. Such edge goals depend on frame timing: in other runs the same strike hits the post and stops on the goal line where no blade reaches. The search should stop favouring these lucky strikes over surer options.

Right now `StrikeSearch::value` returns 100 minus 4 times (o.time + travel) whenever `o.goal == side`. Every scoring trial is nearly top value, regardless of where the puck crosses. A trial that just scrapes past the post scores as well as one through the middle. The simulation is sensitive to frame timing, so that strike is really a gamble. When it fails, the puck runs along the goal line to a dead rest. That costs more than a modest but reliable shot.

I'll cap the goal value by lateral position instead of reshaping the time term. If |o.rest.x| is above a post-edge threshold of 11.5, the value is capped at a grazing ceiling of 30. Taking the min with the existing time-discounted value keeps slow goals from rising. Central goals keep their full value, and the ordering among clean goals is unchanged. I use the rest x rather than a crossing point because that is what the outcome carries. This is probably close enough for a puck that has just gone in, though the meaning of rest for scored trials still needs a check. A test should pin the following: a goal with |x| just above the edge is valued at no more than 30, and a central goal still values as before.